The GlavoSkin control has no property page of its own. In a designer such as VB6, "(Custom)" in the property browser has nothing to open. The control is gaining a property page with its own class, served from the same module, and registration has to cover it. That means registering the page's CLSID with a display name and an in-process server entry using apartment threading. Unregistering must remove that key again. The registration tests also need to expect the page's key, both when installed and when absent.

Right now the server test's ExpectedRows lists the keys and values that registering the control writes: the control's CLSID and its subkeys, the Glavowrap.GlavoSkin ProgIDs, the type library and the interfaces. AllAbsent lists the roots that should be missing once the control is unregistered. Neither mentions a property page. On the server side, kRows gains three page rows, resolved through a new {page} placeholder that maps to kPropertyPageClsid. The registry command's list of roots gains the page CLSID so it gets dumped and checked. Without updates here, the test would fail as soon as registration starts writing the page.

I'm keeping the page GUID in the test as a literal string, kPage, alongside kClsid and the other constants, rather than deriving it from server headers. A typo or a changed GUID then shows up as a mismatch instead of being hidden on both sides. The expected rows mirror the server table: the key with the default value "GlavoSkin Property Page", an InprocServer32 subkey whose default value is the module path, and ThreadingModel=Apartment. I place them right after the ToolboxBitmap32 entries, where the server table puts them. Ordering probably doesn't matter if the rows get sorted the way AllAbsent sorts its list, but that still needs a look.

AllAbsent gets "absent " + kPage, so a registered-then-unregistered run proves the page key is removed too and not left behind. The test should pin down the exact default value text, the module path under InprocServer32, and the threading model. These matter because a COM host loading the page in-process depends on them.